Rewriting the SRID of WKB that is not a simple header currently reads the whole value twice: once to plan its exact length and again to write it. Non-simple rewrites should read the value only once, and callers such as the benchmark must keep working.

Today plan_srid_rewrite returns a Result<HeaderPlan>. For a value whose header is not simple, it calls rebuilt_length, which reads the whole WKB to get the exact output length and to surface the reader's errors. write_plan then returns void and calls rebuild_into, which reads the value again. The header is changing so that planning cannot fail and is noexcept. For Rebuilt, plan.length becomes an upper bound from rebuild_bound, and write_plan returns Result<std::size_t> holding the units actually written or the reader's error. I prefer this to keeping the exact pre-pass, because the pre-pass is the very cost I want gone. The price is an allocation sized to the bound and a write that may come in shorter than it.

In this benchmark, core_set_srid_header now takes the plan directly and sizes the OutputBuffer to plan.length. It returns early only when write_plan fails, and it commits *written rather than plan.length. That matters for Rebuilt, where fewer units can be written. The fuzz replay changes the same way: it resizes its strings to the written count and compares errors between the two encodings. Tests should check that Rebuilt output never goes past plan.length and that the committed size equals what was written. They should also check that a malformed body errors in both encodings alike. Any other callers of write_plan_to_buffer probably still need a look.